When the entry list refreshes, for example after pinning or unpinning an entry, adding or deleting one, or changing the filter, the rows jump straight to their new places. Nothing shows which entry moved, which one left or which one arrived, so the list is hard to follow. Rows should instead glide from where they were to where they now sit, leaving rows should fade out and new rows should fade in. This should happen only when animations are enabled. Separately, when the list column changes only in height, as when the search field slides in above it, it should not redo its whole layout on every frame.

Right now `EntryListWidget` hands painting to `QListView` and `EntryListDelegate`. A refresh that changes the rows goes through `beginResetModel`, and the model then emits `refreshed`, which triggers `relayout()`. Nothing remembers where a row sat before the reset, so the view simply repaints its new layout. The model can now emit `rowsAboutToChange` with the rows that leave and the rows that join, keyed by `RowKey`, and the delegate can ask a motion object for each row's offset and opacity. The widget's job is to own that motion object, wire it to the model and delegate, and give it points to hook into painting. I create `EntryListMotion` in the initializer list from the widget, model and delegate. I pass it to the delegate with `setMotion` and connect its `frame` signal to `viewport()->update()`.

Starting positions can only be computed once the new rows are laid out. So I call `m_motion->resolve()` at the top of `paintEvent`, when layout is settled, rather than on `refreshed`. Rows that have left no longer exist in the model, so the delegate can't paint them. While the motion runs, the widget paints them itself through `paintLeaving`, before `QListView::paintEvent`. Anything that has to sit above the live rows goes through `paintEscaping` afterwards. I open a separate `QPainter` on the viewport for each, so neither stays active during the base paint.

Resizing matters as well. `resizeEvent` currently always calls `relayout()`, and that would restart layout on every frame while the search field slides in. Row heights depend only on width, so when the width is unchanged I call `QAbstractItemView::resizeEvent` directly. That skips `QListView`'s own relayout. Tests should pin down the following. A height-only resize keeps the layout. A pin change moves a row instead of replacing it. Removed rows fade out. A large change, or animations turned off, produces no motion.